When a capture succeeds, it reports on two stderr lines: one with "N frames" and another saying what was written. The frame count includes the black frame 0, but the canvas count and the fingerprint's count do not, so the numbers seem to disagree. Counts of one still read "1 frames". There is also no way to silence the progress line and the summary for scripted runs. I want one clear success line that separates frame 0 from rendered frames, uses correct singular and plural, and includes what was written and how long it took. I also want a -q/--quiet option that suppresses both the progress line and that line.

At the moment, capture() prints a fixed-format line with result.video_frames as "frames", then the samples, the last clock and position, and a note if the show ended. After that, if outputs.written() returns something, it prints a second line, "wrote … in … s". The number is confusing because video_frames counts frame 0, the black screen before the music. The written text and the fingerprint both report video_frames - 1. Someone reading the summary next to the canvas folder sees a count that is off by one and nothing that explains why. The format strings also hard-code plurals.

I'll move the report into a small say_captured() that builds a single line. The frame count becomes "N video frames" followed by a parenthesis that names frame 0 and the rendered ones, or says "the black frame 0 only" when nothing was rendered. The samples go through count_of from the shared command_line header, which gives the right singular or plural. The header is included here, and CaptureOutputs::written() uses the same helper for "canvas"/"canvases". The clock, position and "(the show ended)" note stay as they are. The written part follows a "; wrote " separator only when something was written, and the elapsed seconds always end the line. I'm keeping one line rather than two so that scripts, and people scanning stderr, have a single place to look.

The quiet flag comes from the options. It suppresses the summary here, and it also reaches ProgressLine as its "wanted" argument, so the progress line appears only when quiet is off and stderr is a terminal. While I'm building the ProgressLine, I'll also tell it whether an ffmpeg output (mkv or mp4) is in play, so its time-left estimate follows the encoded frames and not the rendered ones. Quiet must not touch the --fingerprint output: that goes to stdout and is the whole point of asking for it. Errors through fail() still go out as before. dump_assets() now takes options.force and options.quiet as well; the help text now applies --force to the dump folder too.

Other code depends on this text. The test helper's parse_summary sscanf has to match "video frame" followed by whatever comes before the first comma, so that the parenthesis does not break the parse. For tests, I want to pin down these cases: a run with frames rendered shows both counts and agrees with the canvas and fingerprint counts; a run that renders nothing shows the "frame 0 only" wording; the "; wrote" part is absent when nothing was written; and --quiet leaves stderr empty on success while --fingerprint still prints.